The test for a fleet log that cannot take another line relies on a character device that refuses every write. It skips wherever the process may not make device nodes. The log now also refuses anything that is not a regular file before writing, so a device no longer reaches the write path. I want the test to act like a disk that fills up during the run, on a real regular file. It should always run and check the system's exact reason. It should also confirm that no partial line is left in the log.

Today the test makes a device node with mknod and makedev(1, 7) and points `--log` at it. If mknod fails, the test calls QSKIP, so unprivileged runs never test this at all. FleetLog now goes through checkAppendable and appendWhole, and both refuse devices, FIFOs and sockets before writing. A device node would now test that refusal, not a full disk. The message only checks the prefix up to "added to %2: ", so it cannot tell the two cases apart.

I want a regular file that takes no more bytes. I'll fill the log to exactly kFull bytes (kFull − 1 'x' plus a newline) and cap the process's file size at kFull around runInProcess. This probably works through a resource limit, with SIGXFSZ kept from killing the test. The cap is scoped to the run, so plan creation and later assertions are not limited by it. I'll call planFile() before the cap takes effect. It probably writes a file, and that must not hit the limit. The backups are smaller than kFull, so they still fit. The run still gets "Wrote 135 blocks" and three output lines, and the exit code stays table-driven by secondSilent. A write past the limit fails with EFBIG, so the expected message can end in "File too large". That pins the failure to the write itself and not to the pre-check.

The test should also assert that the log is still exactly kFull bytes afterwards. That shows appendWhole takes back any partial line, as its header promises. The test no longer uses makedev, so the sys/sysmacros include goes. The scoped limit needs the new filesizelimit.h header.